The fuzz regression corpus is getting new inputs from the XML playlist fixes: block-split-independent decoding of declared non-UTF-8 encodings, and XSPF "creator - title" kept within the line limit. One new input is well-formed XML that is not a playlist. The reader rightly refuses it, but the regression test demands that every corpus file open. The test should accept that refusal only when it is the ordinary not-a-playlist error, so the corpus can hold it.

Today fuzzRegressions reads every file in the inputs directory with ReadPlaylist and asserts result.Opened with QVERIFY2, naming the file. It then rebuilds a list from the present entries and checks the round trip. That fits inputs that are all playlists of some kind. An XML document whose root is no playlist is refused, and that refusal is the right outcome, so the assertion would fail on correct behaviour. I could move that file into a separate test or leave it out of the corpus. I would rather keep it with its siblings. When a result is not opened, I compare result.Error against the test's not-a-playlist text for that path and skip the round trip. An unexpected failure still fails the test, for example an unsupported-encoding error or an XML syntax message. Any file that does open still goes through the full entry check.

The comment will call this the one regular file that is not opened. The loop does not count unopened files, though. If I later want a second refused input to be caught, a counter would pin that down. For now the exact error comparison is what keeps the test honest. While in this file, I also drop a stray blank line before durations_data and rewrap its first two rows. That is layout only, and the data and expectations stay as they are.